When an FTP account's login does not land at the server's root, for example a local account that is not locked into its own folder, the fetch and the file-time query look in the wrong place. The data file, the booking file and any folder given to GetFile are resolved from the server's root, so the program can pick up a same-named file there instead of the account's own. All of these paths should count from the folder the login lands in. A leading "\" should make no difference.

Right now GetFile joins remoteFolder_ and the matched name and passes them through ftp::normalisePath. The fetch list records folders like "/Exports/Daily". cmdRemoteRefresh_Click treats remoteFolder_ == "/" as the top. FTPFileTime hands fileName to modifiedTime untouched. The ftp layer's rule is that a path beginning with a separator starts at the server's root, so these absolute-looking paths probably escape the login folder. That only goes unnoticed on servers where the account's folder and the root are the same. retrieveFTPDataFile is documented as reading from the server's root, which is the same mistake.

I'll keep every remote path of the fetch and the time query relative. A small helper in the implementation normalises a path and drops any leading "/", so "" means the login folder. ChangeFolder, GetFile and FTPFileTime all go through it. The listing uses remoteFolder_ directly, and it offers ".." only when the folder is non-empty. I could instead ask the server for its working directory and prefix it, but relative paths need no extra command and don't depend on how a server reports that folder. Leading, trailing and repeated separators must all collapse, so "\Exports\Daily\" and "Exports\Daily" mean the same folder.

The header comments on GetFile and retrieveFTPDataFile need updating to match, and the ftp path note should say the program's paths are relative. The test server needs a way to set a login folder below its root. A test should put decoy files at the root, with an older time, and check that the login folder's data file, time and nested file are the ones used, with and without a leading separator. The existing fetch test's folder list loses its leading "/".